The names returned for declaration kinds come from a hand-written list that is kept apart from the kinds themselves and is indexed by position. Adding, reordering or renumbering a kind can leave its name wrong or missing with no warning. Names should always follow the kind definitions.

Today declKindName holds a static array of nine strings, from "d_none" to "d_record". It returns names[kind] when kind < 9 and "" otherwise. This only works while the codes run 0 to 8 with no gaps and the array order matches the numbering. Nothing ties the two together. The keyword code is moving to one list that generates both the enum and its lookup, and I want declaration kinds to work the same way. I will expand the shared kind list, which carries a name and a code for each entry, into a table of code and stringized name.

I look up by matching the code, not by indexing. Then gaps or reordering in the codes do no harm. With so few entries a linear scan costs nothing. An unknown code still returns "". The header has to provide that list, and the enum should probably be generated from it too. That still needs a look, and so do other uses of the old numbering. A test should check that every existing kind returns exactly its current string, since output depends on these spellings, and that an out-of-range code such as 9 or 255 returns "".